The native file system tests check refusals unevenly. A failed remove must prove that its message names the file, gives the system's reason on one line without a trailing period, and is logged once as an error. A refused new file is only checked for the start of its message and a total log count. The tests also repeat checks that other tests already make. I want every refusal, whether remove or create, held to the same standard in one place, with redundant cases dropped, so the suite stays small and its expectations stay consistent.

Right now a refusal is covered by two separate tests. AFailedRemoveNamesTheFileAndIsLogged removes a missing file whose name has a non-ASCII character. It then checks the path and code on the FileNameException, the "Cannot remove '…': " prefix, and that the reason is non-empty, has no CR or LF, and does not end in a period. It also checks that the second log record is the thrown text at LogLevel::Error. The second record is there because the replace of that missing file, done first, also logs. NewFileRefusesWhatItCannotCreateAndLeavesTheNameAlone loops over three create refusals: a taken name, a missing design, and a missing folder. It only checks the path, the code, and that the message starts with "Cannot create '". It counts three log records in total at the end. So a create message could span lines or end in a period, or be logged at the wrong level, and the test would not notice.

I want a single table-driven test, ARefusalNamesTheFileAndIsLogged. Each row holds the name, an attempt as a std::function, the expected errc, and the message prefix. The remove row and the three create rows all go through the same checks. I clear the log before each row so I can require exactly one record that equals the thrown text at Error level. That also removes the need to count past the record that the earlier replace leaves behind. A small lambda turns a name and a design into a create attempt, so the create rows stay short. I keep the replace-of-missing check as an expectation ahead of the table, because it is what ties the reason to the error as data. After each row I check that the name exists only for the taken file, and at the end that the taken file still holds "someone's". This way a refused create never takes a name and never leaves one behind.

I considered keeping two tests and copying the reason checks into the create one. A table is shorter, though, and it makes it obvious that remove and create follow one rule. The cost is that the row's name is the only scoped trace, which is enough to tell the rows apart.

In AReplaceStopsAtTheCallThatFails, the tail currently makes NewFile::create fail at Kind::AdoptAccess and expects the failure code and no file left. Only after that does it check that every created file had mode 0600. The point of that tail is the 0600 check, that a new file is private until it has the design's access. I change it to a plain create and keep the mode loop. Before I drop the AdoptAccess case, I still need to confirm that a create which fails while taking the design's access is pinned somewhere else. If it is not, I need to keep it.

NewFileRemovesItsFileOnlyWhileTheNameHoldsIt opens with a block that checks a new file is empty, that its identity matches identityOf, that it is unchanged, and that it is removed when dropped unused. Every save through the save API depends on those facts, so those tests probably cover them. I should verify that before I cut the block. What stays is the part this test alone owns: removal happens only while the name still holds the file, and a move hands that on. I add comments saying so.

I add the functional header for the row type. Other test files are being trimmed in the same spirit at the same time, but this file needs nothing beyond that. The new test should pin down, for each refusal, the path, the errc, the exact prefix, a reason that is one non-empty line with no trailing period, one Error log record equal to the thrown text, and the state of the name on disk.